The switch in to_style, which maps libyaml scalar styles to ScalarStyle, puts each case label and its return on a single line. This does not match the formatting used elsewhere in the file. The switch should be laid out consistently, with no change in behaviour.

Right now to_style maps YAML_SINGLE_QUOTED_SCALAR_STYLE, YAML_DOUBLE_QUOTED_SCALAR_STYLE, YAML_LITERAL_SCALAR_STYLE and YAML_FOLDED_SCALAR_STYLE to their ScalarStyle values. Everything else, including plain and any unknown style, falls through to ScalarStyle::Plain. The only problem is layout: each case and its return sit on one line. That is probably what the project's formatter settings reject, or it is just inconsistent with how the other switches in this file are written. I could change the formatter config to allow short case labels on one line. I would rather move the code to the existing style than loosen a rule that affects the whole project.

I'll put each return on its own line under its case label. The same mapping stays and the default still returns Plain, so behaviour does not change. I should check whether other short switches in this file need the same treatment. No new test is needed. The existing tests that check how quoted, literal and folded scalars are detected should still pass unchanged.